Screen readers currently get nothing useful from the thumbnail tiles in the main window. Each tile and its picture should be announced by the file it shows, and the picture's size should come as its description. Blind users can then tell the files apart.

Today ThumbnailView::append gives each tile panel only a tooltip with the file size text, and the picture inside only a tooltip with the full path. Neither carries an accessible name, so a screen reader probably falls back to a generic widget role. A sighted user reads the file name from the checkbox under the picture. I want the panel named by fileName with the size text as its description. I want the picture named "Picture of" plus the file name, described by ImageSizeText of the thumbnail's width and height. I keep the tooltips as they are, and I use the bare file name rather than the full path so the announcement stays short.

The test in the main window suite should open a folder holding one 50 × 40 PNG. It checks through panelAt and imageAt that the panel is named "a.png" and the picture is named "Picture of a.png" with description "50 * 40". That description is the same format the existing size assertion expects. Separately, the options dialog's padded tab captions get trimmed accessible names with their own test.